Every file lookup in the program folder reads the whole folder from disk again. The game finds its sounds, pictures and texts over and over, and the folder almost never changes while it runs, so each lookup costs system calls for nothing. Listings should be reused and read again only when the folder has really changed. A change made on disk must still be noticed within about a second, including a folder swapped for another. Callers also need a case-insensitive lookup of one exact file name in which "*" and "?" are plain characters, backed by the same listings.

Today FindFile and ListFiles probably walk the folder's entries on each call, filter out folders and hidden entries, sort the names, and match them against the pattern. That is correct but wasteful. Nothing remembers a listing, so fifty lookups in the same folder mean fifty directory reads. I want each folder listed once, with the listing kept together with a stamp of the folder. A lookup then makes no system call while that stamp is trusted. Once the stamp is more than a second old, one stat tells whether the folder changed and the listing has to be taken again.

The stamp cannot be the modification time alone. A folder renamed away and replaced by a fresh one can carry the same time, so the stamp also holds device, inode, size, whether anything exists there, and what kind of thing it is. I prefer this to a change-notification service. It is portable, needs no background state, and keeps the one-second freshness bound simple to state. A way to forget every kept stamp is still needed. When the program writes a file itself (WriteFileAtomic, the saved games), it should not wait out the second before seeing its own change. Tests that change files behind the program's back need the same thing.

One edge case matters a lot. If the folder is listed during the same clock tick in which it was last modified, a later change in that tick leaves the time unchanged. The stamp would then match and the stale listing would stand. A listing whose folder time is not yet behind the clock must therefore not be trusted as final. The test sets the folder's time to now, lists, adds a file, sets the same time again, and expects the new file to be found. A missing folder is another case. It must find nothing and list nothing. Once the folder is created its stamp differs, because it now exists, so it has to be listed then and not stay cached as empty.

The exact-name lookup shares those listings. It returns the entry spelled exactly as asked when there is one. Otherwise it returns the first case-insensitive match in sorted order, so asking for "Deep.SSD" among "Deep.ssd", "DEEP.SSD" and "deep.ssd" yields "DEEP.SSD". A name such as "star?.SSD" must match "Star?.ssd" literally, "Star*.ssd" must not act as a wildcard, and an empty name finds nothing.

In the tests, TempDir::Write now has to forget stamps after writing, or later lookups could trust an old listing. I add a SetTime helper that sets a path's times with utimensat and then forgets stamps. That needs fcntl.h, sys/stat.h and ctime. A read counter lets the tests check the caching itself. It should show one listing for repeated FindFile and ListFiles calls, including a miss, and still one after stamps are forgotten while the folder is unchanged. It should show exactly one more after a file is added and the folder's time moves.

The replacement case renames the temp folder aside, makes a new one with the same time holding a different file, and checks that ListFiles returns only the new file. It then removes the renamed folder so nothing is left behind. The freshness window itself is not timed in the tests, since waiting a second would make them slow and fragile. The forget call stands in for the passing of time.